The two scope-bound holders in this file, one for GlobalAlloc'd text memory and one for a printer device context, are nearly word-for-word copies. Each stores a handle, frees it in its destructor only when it is non-null, forbids copying, and offers a validity check. Any fix or new holder means editing the same boilerplate twice or pasting it again. I want the shared ownership behaviour written once, with both existing holders built on it. Callers should see no change: the same names, IsValid, Text() for the memory holder and Get() for the printer holder.

Today GlobalMemoryHolder wraps an HGLOBAL from GlobalAlloc(GPTR, size) and calls GlobalFree in its destructor. PrinterDCHolder wraps an HDC and calls DeleteDC. Both skip the release when the handle is null, delete copy construction and copy assignment, and expose IsValid. They differ only in the handle type, the constructor, the release call, and the accessor: Text() casts to char* on one, Get() returns the HDC on the other. The duplication is the whole problem. Nothing behaves wrongly.

I will write a class template parameterised on the handle type and a release function pointer, void (*Release)(Handle). A functor type or a stored deleter member would also work, but a non-type function pointer keeps each holder the size of one handle and keeps the call sites readable. I can't pass GlobalFree or DeleteDC directly, because their return types (HGLOBAL, BOOL) don't match void(Handle) and their calling convention may differ. So I add two small inline wrappers that discard the result. The printer holder then becomes just an alias of the template, and it keeps Get() and IsValid. The memory holder keeps its own constructor that takes a size and calls GlobalAlloc, so it stays a derived class. It adds Text() on top of the inherited Get(), and that inherited Get() is a new public accessor it didn't have before.

Edge cases stay as they were: a null handle must not be released, and copying must remain a compile error. Turning PrinterDCHolder into an alias could break any forward declaration of it as a class elsewhere, so that still needs checking across the project. A test should confirm that a failed allocation reports IsValid false and frees nothing. It should also confirm that Text() points to zero-filled memory of the requested size, and that a printer DC passed in is deleted exactly once when the holder goes out of scope.